An integer parameter in an indicator definition that is very negative currently comes out as INT_MIN. The library reads INT_MIN as "use the default", so an out-of-range value silently becomes a default period. Such values should stay out-of-range so they are rejected, never mistaken for the default.

Today intParam reads the parameter text with strtoll base 10 and clamps the result to [INT_MIN, INT_MAX]. The clamp exists so a huge value cannot wrap into a valid period. The low end has a gap, though. A value like -99999999999 becomes exactly INT_MIN, and the indicator library treats INT_MIN as the sentinel for "use the default". A nonsense value then quietly turns into a plausible computation. I'll make the lower bound -INT_MAX, so that INT_MIN can never come out of intParam. I'll also fix the comments in the header, on getTimePeriod and friends and on intParam, to say "clamped to +-INT_MAX" instead of "the int range".

Edge cases are INT_MIN itself and anything below it written in the text: both should now give -INT_MAX. -INT_MAX should pass through unchanged. Missing text still gives 0. A test should set a period to a value far below INT_MIN and to exactly INT_MIN, and check that the getter returns -INT_MAX, not INT_MIN. The upper clamp to INT_MAX should be checked as well, so it stays as it is.